In the Win32 layer, asking a display's device context for its capabilities does not give that display's mode. GetDeviceCaps ignores which context it is given and answers from the overall display bounds. Code that opens a context for a named monitor with CreateDCW("DISPLAY", name, …) should get that monitor's current width, height, colour depth, planes and refresh rate. Multi-monitor listings and logs need to be correct per monitor.

Today GetDeviceCaps takes no notice of its HDC. It takes the window lock and starts from a 1920×1080 rectangle that the backend's displayBounds can overwrite. So every context reports the same numbers, whichever monitor it belongs to. The display list kept under the displays() mutex already holds each monitor's current DisplayMode: width, height, bits and refresh. What is missing is a device context that remembers which display it came from.

I will add a DisplayDc kind to GdiTag with a display index. CreateDCW finds the device name with indexOfName and returns a context that carries that index. A null name, an unknown name or an index of 16 or more returns null. I am not allocating a new context on every call. Instead there is one static slot per display, reused for the life of the process, so callers do not have to free them.

GetDeviceCaps sends display contexts to a helper that reads the current mode under the displays mutex. It answers HORZRES, VERTRES, BITSPIXEL, VREFRESH, and PLANES as 1. Any other index, or an out-of-range display, gives 0. It returns before taking the window lock, so the two locks are never held together. The monitor enumeration then reads its values from these contexts, multiplying bits by planes.

A test should call SetDisplaysForTest with two displays in different modes. It should check that each name gets its own values, and that an unknown or null name gets no context.